Windows whose form carries an icon still show the stock icon that every window without one gets. The alarm editor, for example, looks the same as the clock window in the title bar and the taskbar. A window should show the icon its form stores, both when it is created and when the icon property changes later. Anything that is not icon or cursor data should leave the window without a custom icon.

Today the WindowUnit constructor stores the window properties: always-on-top, keep-title-active, class name and so on. Its property-change switch handles cases such as kWindowAlwaysOnTop, and everything else falls to the default branch, where the value is only kept for appearance to read back. The icon bytes are never decoded or handed to the platform, so the window manager sees the stock icon. I want one helper that both paths call. It sniffs the bytes with sniff_picture and accepts only PictureKind::icon or cursor. It then decodes with decode_icon and passes the bitmap and its alpha to plat::set_window_icon. The pixel view is in XRGB layout, with the stride taken as the bitmap width. Bad data, a failed decode or an empty image simply return, so the window keeps whatever icon it has. I call it at the end of the constructor with as_string(p.icon), and from a new kWindowIcon case with v.bytes.

The platform side has to turn pixels plus optional alpha into an ARGB image. The tray code already does that in a file-local icon_image. I'll move that function into the qt namespace and declare it in the shared header, so the tray and window-icon code share one conversion and the tray calls it as qt::icon_image. It is worth checking how set_window_icon treats a missing alpha span. A test should open the alarm editor and read its _NET_WM_ICON. It should check that the value holds icon data and that it differs from the clock window's, which carries no icon of its own.